When the settings store file was not read the way it stands, the store keeps a copy of it aside before the first write of a run. Today the user is never told this happened, so they do not know a copy of their old file exists. The main window should show an exclamation message box titled "Kavrel" whenever the store has such a notice.

Hoofdscherm's constructor already hands platform.store a failure reporter that routes refused writes to reportStoreFailure, and the destructor clears it with an empty function. The store now keeps a file aside before rewriting it when it was misread, for example when a section was never seen or bytes are not text. That is not a failure: the write goes ahead. The user still needs to hear about it, and a failure message would be the wrong tone for it. So I am giving the store a separate notice callback and wiring it here to platform.dialogs.MsgBox with MsgBoxStyle::Exclamation and the title "Kavrel". Using the dialogs service rather than a bare QMessageBox keeps it routable in tests.

The destructor has to clear the notice reporter the way it clears the failure reporter. Otherwise the lambda, which captures this, would outlive the window. I need to check that the store side exposes setNoticeReporter and calls it at most once per run. A test should check that a misread store file leads to exactly one such message on the first write, and none when the file reads cleanly.